Under GTK 4.8, screen readers hear our Region and Main elements as "filler", the same as a meaningless container. A labelled section and the main content therefore can't be told apart. Each should reach assistive technology as a role of its own. The role enum should also record which AT-SPI role each value becomes.

Today `gtk_role` maps `AccessibleRole::Region` to `GTK_ACCESSIBLE_ROLE_REGION` and `Main` to `GTK_ACCESSIBLE_ROLE_MAIN`. GTK 4.8 exports its landmark roles (region, main, banner, landmark, navigation) to AT-SPI as "filler", the same role as `Generic`. So a region and the main content sound alike, and both sound like a plain container. I will map Region to `GTK_ACCESSIBLE_ROLE_GROUP`, which AT-SPI sees as "panel", and Main to `GTK_ACCESSIBLE_ROLE_DOCUMENT`, which it sees as "document text". These are the closest roles that reach AT-SPI as roles of their own.

The cost is that Region now sounds like Group, and Main sounds like Document. The enum comment should state this, and each value should note what it becomes, including that Banner stays filler and Presentation is not exported. The window test that checks the "shell" region's role has to expect `GTK_ACCESSIBLE_ROLE_GROUP` now, with its label still "Shell region".